The compare view currently has to be opened by hand after every run, which gets tedious for users who always check the result against the source. I would like a shared preference, off by default and set in the Preferences dialog, that makes the compare view open by itself after each run. It should be kept with the other shared settings and respect OK and Cancel like they do.

The Preferences dialog currently edits the temp path for 32-bit normalization, the output depth and the level target with its ceiling. The values come from shared Parameter constants like kSharedCeiling, and OK writes them through storeTempPath and storeRunOptions. There is no setting for opening the compare view. I am adding one more Int parameter, kSharedCompareAfterRun, with a default of "0" and a range of 0 to 1, matching the pattern kSharedCeiling uses. I am not putting it inside RunOptions. It is a UI behaviour, not an option for processing a run, so I expose it through a small reader, storedCompareAfterRun, that the code finishing a run can call. That run-finishing code still needs a look so it actually uses the reader.

In the dialog, a QCheckBox gets the parameter key as its object name so tests can find it. It goes on grid row 4 spanning two columns, and the button row moves down to row 5. The checkbox starts from the stored value. accept() writes 1 or 0 to the shared section, and Cancel leaves the stored value unchanged. A test should check that the default is false, that checking the box and pressing OK stores 1 and is read back as true, that Cancel stores nothing, and that the mnemonic "C&ompare" does not clash with the other labels.